Splitting an exec's output into separate stdout and stderr byte channels can hang when built with g++ 12. Once the coroutine that finishes a side completes, it spins at full CPU forever instead of returning. The chunk-forwarding loop uses the same pattern. The output split must complete cleanly on that compiler, with no change in what either side receives.

Today `finish_side` puts the error send inside a short-circuited condition, `error && !co_await send(channel, ByteItem(...))`. It then sends the end the same way, with a `ByteItem` temporary built inside the `co_await` expression. The chunk loop in `split_exec_output` does the same thing with `ByteItem(std::move(chunk->data))`. With g++ 12, a frame whose co_await expressions hold temporaries, here one behind a short-circuit, spins forever once the coroutine completes. The cause is probably the compiler's handling of temporaries that live across the suspension point. The code logic is fine, so I'll lean on the compiler as little as possible.

I'll build each `ByteItem` as a named local and move it into `send`. I'll store the result in a `const bool taken` and branch on it in a separate statement. The behaviour stays the same: an error goes first if there is one, a refused send stops before the end, and a refused chunk breaks the loop. I'll add a comment so nobody folds these back into one-liners.

A test should run a split to completion through the driver's spawn entry, both with an error on a side and without. It should check that it returns and that each side gets its bytes, then the error, then the end. Repeat runs with timing help catch a spin.